When the patcher fails (a manifest that will not load, a file list that cannot be fetched or parsed, a bad file entry, a launcher set whose file is missing), the host only learns that it failed. The user sees no box, and the host's log cannot say why. The patch object should keep a one-line, human-readable cause for its last failure, naming the patch set and the URL or entry involved, so the host can write it to its log. A later success should clear it, so no old cause is left behind.

Today a failure inside the patch object is reported only as a boolean. LoadManifest and ApplyPatches return false, and the existing test of unfetchable or unparseable file lists checks only that: no message box, no host calls, the version still "1.0", and the file from the list that did not parse still on disk. Nothing says whether the list got a 404, nested too deep, or was not well-formed. The lower layers probably know, because a transfer ends with a status and the XML reader ends with an error, but that knowledge is lost on the way up.

I want the patch object to remember the cause of its last failure as a short string the host can read, and I will add GetFailureCause for that. The host's log then looks like the other logs in the project, which also put the cause next to the failure. I will not turn ApplyPatches and LoadManifest into something that returns a status. That would force a change in every host and in the exported interface, and a stored last cause fits the quiet, no-box failure path the tests already require.

The text is built from layers, each adding its own context. A transfer failure reads as "HTTP 404 from <url>", and the fetcher adds "(10 attempts)". A file list failure is prefixed "file list from <url>: " followed by the reader's complaint, such as "elements nested more than 32 deep" or "not well-formed XML (unclosed token at line 1)". Everything that happens while applying a set gets "patch set 1.1: ", or "launcher patch set: " for the launcher set. Manifest problems read "manifest from <url>: …", or "manifest from <url> has no base set to install from" for a first installation from "0.0". An empty URL gives "no manifest URL". Entries add their own wording: "a file entry without name or url", and "file entry \"game\" \"../a.bin\" leaves the game directory".

The cause must be cleared at the start of each load and apply. Otherwise a successful load after a failure would still report the old cause. The test should show that a plain "<u/>" load after failures leaves an empty cause. I also need to check that the launcher set, handled outside the numbered sets, sets its own prefix, and that parse errors keep their line number. For the base-set case I still need to confirm whether the failure comes from the load or from applying. The test loop allows for either by applying only when the load succeeds.

Elsewhere, the transfer code probably needs to return an outcome rather than a bool, so that the cause survives (DescribeTransfer, with a 404 text). The version check needs to log a "cause:" line after its error line, and the server list fetch needs to return a status carrying its message. These belong to the same effort, and the patch object depends on the transfer cause being available.

The tests should pin down the exact strings. In the existing list test, each of the three lists gets its full cause, including the attempt count and the parse message. A new table test covers a broken manifest, a first installation without a base set, an unserved entry, an entry without a url, an entry that leaves the game directory, and a launcher set with a missing file. It ends with an empty manifest URL and a clean load that clears the cause.